Each benchmark program (booking, layout check, deployment) defines its own private function that just returns a run's adjusted real time, so that its ratio reporter can read it. The same one-line extractor is copied everywhere. There should be one shared definition instead, to cut the duplication and keep the benchmarks consistent.

Right now StoreAndListTime sits in this file's anonymous namespace and only returns ARun.GetAdjustedRealTime(). It is passed as the last field of the TRatioReporter summary. The layout benchmark's CheckTime and the deployment benchmark's DeployTime are identical, only renamed. Wall-clock time is the figure most summaries compare, so the extractor belongs next to IsMeasuredRun in the shared reporter header. I'll add an inline RealTimeOf there and pass it in all three places. I'm keeping the function-pointer field rather than making real time a default inside TRatioSummary, because summaries may still need other figures, and this keeps each call site explicit.

Behaviour does not change: every benchmark still reports adjusted real time, and the other summary fields stay as they are. I'll look for any other benchmark with a local copy to migrate. The function must be inline, since it lives in a header included by several translation units. A check only needs to show that the reported ratios match the earlier output.